Awaited calls in the DAG executor get their event and error arguments as temporaries built inside the co_await expression, or as shared const lvalues. Every event and journal argument passed across a suspension point should be an owned value moved in, so its lifetime is clear.

In run_on_ the code builds `started` as a const DagEvent value and `end` as a non-const DagEvent value. It passes each to send_event and then to journal_run. Elsewhere the executor builds DagEvent, NodeJournalEvent and FrameworkError temporaries directly inside co_await expressions. A temporary that lives across a suspension point is easy to get wrong with coroutines. Handing ownership to the callee is probably the point. If send_event takes its event by value or rvalue reference, a const lvalue cannot be moved in. So here I copy into `sent_started` and `sent_end` and move those. The originals stay untouched for journal_run.

Moving `started` itself is not an option, because journal_run still needs it afterwards. Every other call site gets the same treatment: name a local, then std::move it in. I should check that nothing reads those locals after the move. A test should pin down that DagStarted and the terminal event (DagCompleted or the failure variant) are still both sent and journaled with identical contents.